The benchmark that tracks 10,000 frames with 20 points no longer builds against the reworked tracking engine. The engine does not ask its driver questions or hand it message text anymore, and its recording and range are no longer public fields. The benchmark needs to use the engine's current interface while still running a complete tracking run, so that its timing and memory figures keep meaning what they did.

Today the benchmark's SpotGridDriver overrides Ask, Tell and Report with stub answers. It also writes engine.Recording, RangeFirst/MarkFirst and RangeLast/MarkLast directly, treats StartRun as a bool, and calls OnTimerTick once. The engine has moved on. The CLI driver is also dropping those three overrides, which suggests the driver interface no longer declares them, so the stubs must go or they will fail as overrides of nothing. The setup becomes SetRecording with the same six values and SetRange(0, kFrames - 1, 0, kFrames - 1), the call the CLI now uses.

The subtle part is the tick. Calling OnTimerTick once was enough only if one call used to process every frame. With OnTimerTick returning a TickOutcome, I will loop while it returns NextFrame so the whole range is tracked before VmRSS is sampled again. Otherwise the benchmark would quietly measure a single frame. A refused start is now any StartOutcome other than Started, and it still skips the run with "run refused". It is worth confirming that the tracked count after the loop matches kPoints on this spot grid, so the benchmark isn't timing a run that lost its points.